When two printers are plugged in at once and their serials differ only in characters udev replaces when building by-id names (for example "A 1" and "A_1"), both printers get the same by-id name. Today the admin tool doesn't notice, because it only compares serials exactly. It suggests that by-id name as the stable one and says nothing when a configured device path uses it, although udev may hand that name to the other printer tomorrow. The device-path warnings should flag such a name the way they flag kernel nodes, and should point to a name that truly stays with the printer.

Right now this file finds collisions by exact serial text. `sharedSerials` counts each non-empty `identity.serial` across the devices and marks those seen more than once. `surveyDevices` stores the result in `survey.serialShared`, and `betterName` hands the flag to `stableName`. `betterName` only fires when the entry's `devicePath` equals the kernel `node`. So there are two gaps. A by-id name can be shared even though the serials differ, because udev builds it from the cleaned ID_SERIAL. And an entry that already points at the shared by-id link gets no warning at all, since that link isn't the kernel node.

I could copy udev's serial cleaning and compare cleaned serials. That would be fragile and would drift from whatever udev actually does. udev already tells us the answer: every device's devlinks list includes the by-id names its rules gave it, even one another device holds right now. The scanning side now collects those claims and records, per device, the `sharedNames` that more than one present printer claims. `stableName` takes only the device and picks by-path when no by-id link is the device's own alone. With that in place, this file can drop `sharedSerials` and the `serialShared` vector entirely.

For the warnings, I'm splitting the check from the wording. A new `movingName` returns the reason a path may lead elsewhere: either it is the kernel node ("is renumbered when printers come and go"), or it matches one of the device's `sharedNames` ("is claimed by another printer too, and udev may give it to that one"). Otherwise it returns empty. `betterName` then takes the display path, looks up `stableName`, and builds the full sentence ending with the stable name and "names the same printer for good". This replaces the separate `renumbered` helper. Both callers, `deviceWarnings` and `warnAboutPrinterIdentity`, just print whatever comes back.

There are a few edge cases. `deviceFor` resolves a path by its character device number. A shared by-id path therefore resolves to whichever printer holds it now, and that printer's `sharedNames` should contain the path, so the match works. If `stableName` comes back empty, no warning is printed, just as when the old code had no stable name to offer. An entry with no matched device still yields nothing.

The device listing also needs to say which printers share a name with a given one. It needs this to tell apart "reports the same serial" from "serial gives the same by-id name". So I'm adding `sharingPrinters` here, next to `describePrinter`. For each other device it checks whether any of this device's shared names appears in theirs, and it breaks after the first hit so no index is added twice. The printing code, `serialState`, and the header that drops `serialShared` from `DeviceSurvey` all have to change along with this. I still need to check that no other caller uses the two-argument `stableName`.

Tests should cover several cases. Two printers with serials "A 1" and "A_1" that both claim one by-id link: an entry using that link gets the "claimed by another printer" warning, with the by-path name suggested. An entry using the kernel node still gets the renumbered warning. An entry using a by-id link only one printer claims gets no warning. Finally, `sharingPrinters` should return each partner exactly once and never the device itself.